DivideRoundHalfEven gives wrong results when the divisor is above 2^62, because an intermediate product overflows. Its behaviour for a divisor of zero or below is undefined. BitmapPackageRequest with package number 0 reads the 255 bytes before the bitmap buffer. All of these inputs should give well-defined results, and the header comments should say what they are.

DivideRoundHalfEven floors the quotient and then rounds up when 2*r > den, or when 2*r == den and q is odd. Because r is less than den, 2*r overflows once den is above 2^62. I want to compare r with den - r instead. That difference is always positive and cannot overflow. With den equal to 1 the remainder is always 0, so q never gets the extra one. With den of 2 or more a rounded-up q is at most INT64_MAX/2, so q + 1 stays in range too. A den of zero or below currently divides by zero or gives nonsense, so I return 0 for it and document that in the header.

In BitmapPackageRequest, k = 0 makes offset -255. length - offset then clamps to a full 255 bytes taken from before the buffer. Guarding k == 0 before the clamp gives M = 0, the same as a package past the end. The tests should pin down the extreme num/den pairs, the divisors below one, and the empty packages. They should also check that a length beyond the buffer pads with zeros and never reads past the buffer.